The VTF and DDS readers each carry their own private copies of the same small helpers. These are the little-endian word readers, the routine that records an error message and returns false, and the count of mip levels a full chain allows for a given size. Each reader also defines its own surface-location struct with identical fields. The two copies can drift apart, and a fix in one can be missed in the other. I want a single shared definition used by both readers, with no change in how either parses files or what errors it reports.

Today the VTF reader defines ReadU16, ReadU32, Fail and FullChainLevels in its anonymous namespace. The DDS reader defines ReadU32, Fail and FullChainLevels the same way. The bodies match. FullChainLevels starts at 1 and halves the larger edge until it reaches 1. Both readers reject a header whose level count exceeds that value with "more mip levels than the size allows". VtfSurface and DdsSurface also have the same six fields: offset, size, width, height, pitch and rows.

I will have both readers include a common image_file header and drop their local helpers. They will call the shared ReadU16, ReadU32 and Fail, and a FullMipLevelCount in place of FullChainLevels. Each reader header will include container_reading.h and alias its surface type to ContainerSurface. Keeping the VtfSurface and DdsSurface names as aliases means callers compile unchanged. That is better than renaming every use, and better than leaving two structs that only look alike. The shared helpers must keep exactly the old semantics: little-endian order, a null error pointer tolerated by Fail, and a result of 1 for a 1×1 image. Otherwise the level check shifts. The shared header probably needs std::max or an equivalent. I still need to check that the new names don't collide with anything else in the d3dx9 platform code.

Tests should confirm both readers behave as before. A header claiming one level more than the full chain is rejected, an exact full chain is accepted, and DDS still treats a count of 0 as one level. A direct test of FullMipLevelCount at edges 1, 2, 3 and a non-square size would pin the shared logic.